The update run decides whether a unit already holds the offered database from a flag stored once the offered version becomes known. That flag can go stale if the unit's own database facts change afterwards, so the unit might be wrongly skipped or updated. The decision should always reflect the unit's current facts.

Today `LearnOffered` records the offered version and also sets `unit.current` by calling `JudgeUnitDatabase` with `holdsDatabase`, `dbVersion` and the new version. `UpdateOnce` later branches on that stored flag, closing the link and removing the work folder when it is true. The flag is a snapshot: nothing updates it if `holdsDatabase` or `dbVersion` are learnt or corrected after the offered version. It also means `UnitIdentity` carries a field whose meaning depends on the order facts arrive in. I will drop `current` from the struct and call `JudgeUnitDatabase(unit.holdsDatabase, unit.dbVersion, unit.offeredDbVersion)` right where `UpdateOnce` decides. That is the only reader I know of, so a separate accessor is not needed.

The comments on `UnitIdentity`, on `UnitFact::OfferedDbVersion` and on `LearnOffered` also promise whether the unit already holds the offered database, so they need trimming. Any other reader of `current`, such as the observer or its display code, still needs a look; the build will flag it. The verdict is computed only after `AskOfferedVersion` returns without a failure, so `offeredDbVersion` should be set by then. A test should check three things. A unit holding the same or a newer version skips the update. A unit without a database, or with an older one, proceeds. The verdict follows the unit's facts as they stand at decision time, not as they stood when the offered version was learnt.